Every benchmark tool repeats the same window and graphics pipeline startup sequence, and most also repeat the device summary printout. This copy-paste invites the tools to drift apart and makes a change to startup mean editing each one. The setup should live in a single shared place, with behaviour unchanged.

Right now this bench's main parses the command line, then calls gfxSetWindowMode(true, -1, -1), gfxParseOptions(800, 600, 16, 16, true) and gfxStartPipeline(). After that it prints a "device:" line built from gfxUseSoftware, gfxUseHwTnL, gfxUseNativeVBs and gfxPipeline::m_ColorDepth. The rgl, citydraw and swdevice benches contain the same three startup calls. All of them except swdevice also contain the same print. So I am moving these into a shared bench header with two functions: StartBenchWindow() does the startup and PrintBenchDevice() prints the line. I keep them separate because swdevice_bench sets the "swkesh" option beforehand and skips the print.

The helper has to keep the exact same call order and arguments, and it must still run after ParseCommandLine so that graphics options take effect. The device line's text also needs to stay the same. A test should check that each tool still starts an 800x600 window with the pipeline running and prints an identical device line. The shared helper source probably needs a build entry as well.